The ESC/POS decoder does not recognise several commands that carry variable-length data. These are user-defined characters (ESC &), user-defined kanji (FS 2), NV image definition (FS q), variable-height images (GS Q 0), BMP graphics definition (GS D), the GS C counter commands, and NV user memory write and read (FS g 1 / FS g 2). When one of these appears in a stream, its payload is probably read as text or as other commands, and everything after it comes out wrong. Each should decode as a single event of the right length, and the image ones should get a readable description.

The Kind enum lists what the decoder can name. In the characters group it has ESC %, ESC ?, and the FS kanji commands, but it has nothing for defining user characters or user kanji. Under the printer it stops at MaintenanceCounter. Under images it has PrintNvImage and then the graphics family. Any command without a Kind has no row in the tables, so its length is unknown and its data bytes are probably taken for something else. The first step is to add kinds: DefineUserCharacters, DefineUserKanji, Counter, NvUserMemoryWrite, NvUserMemoryRead, DefineNvImages, VariableImage and BmpGraphicsDefine. Each goes beside its relatives, with a comment that gives the byte syntax the same way the existing comments do.

The lengths do not all fit the rules we already have. GS Q 0 is an x by y raster like GS v 0, so it can reuse Count::RasterXY. FS g 1 is a word count after an eight-byte head. GS D is a BMP file whose own size field, after "BM", gives the length of the whole file. ESC & and FS q are different: they are sequences of items, and each item has its own small head. So I need an item-by-item rule. I am not stretching one count to cover them, because the total length only exists after every item head has been read. GS C ; is the odd one. It ends at the sixth ';' (the fifth after its head) and has no count at all, so it needs a terminated rule rather than a NUL-ended one. The other GS C forms accept n either as a raw byte or as an ASCII digit.

Some edge cases need care. ESC & with c1 greater than c2 has no items. A character can be zero columns wide, which leaves a head with no data. Data past the kept limit must still be walked item by item, so the command ends where it really ends. The "Skipped" flaw should show that the middle was dropped.

Tests should pin down an exact length for every new kind, including the empty ESC & and both GS D targets. The skipped-data test should run on pieced input and check that later events still line up. Description text for the three image kinds also has to be added.